Encoding or decoding a code page 932 stream currently widens every byte into UTF-16 text, converts that text, and narrows the result back to bytes. For large inputs this round trip costs a lot, even when the input is plain ASCII. I want the codec to work directly on bytes in the common cases: encoding from code page 932 bytes, and decoding input that is pure ASCII. The output and the loss reporting must stay byte-for-byte the same as the text route, including when input arrives in pieces.

Today the stream, in its final branch, takes bytes through CodePageBridge::AppendText into a text buffer. It then runs EncodeAppend or DecodeAppend on that text and uses AppendBytes to turn the result back into bytes. The header only offers these text-in, text-out entry points. I'll declare byte-level entry points beside them. The first decodes Latin-1 units straight from bytes. The second takes ASCII code page 932 bytes, with that as a precondition, and gives the decoded bytes. The third takes code page 932 bytes, gives the encoded bytes, and optionally counts loss into a ByteLoss. That requires including the fidelity header.

I am not hand-writing new tables. Instead I derive the route from the existing code page tables, the byte forms and Encode itself, so the fast path can't drift from the text route. The hard part is chunking. With final false, a lead byte at the end of a piece has to stay unconverted, and with crLfAsAmp a trailing CR has to wait for the next character. Loss offsets are relative to the bytes passed in and are added to, not reset. The stream needs extra room in front of each read for these held bytes. It should take the ASCII decode path only when code page 932 really maps bytes below 0x80 to themselves. Fuzzing should pin down that the direct encode consumes everything when final is true. It should also check that the output equals ToBytes(Encode(ToText(bytes))) and that the loss count and first offset match FindByteLoss.